Per-prime setup in the sieve engine's `mark_active` is slower than it should be, and the batched powering is more rigid than needed.

For every prime it clears the whole active array, even though only a few sequences were marked on the previous prime. It also finds the valuations of p − 1 at the order-test primes, and the exponents (p − 1)/q^j, with repeated 64-bit divisions.

The batched power routines, scalar and IFMA, only report whether each power equals 1. They should return the powers themselves, reduced, with the is-a-power answer derived afterwards. Results must stay identical on both kernels.

Today `mark_active` starts with a `std::fill` over all `count_` entries of `active_`, then rebuilds `active_list_`. Since `activate` is what sets `active_[i]`, the entries that are 1 should be exactly those in `active_list_` from the previous prime. So I can clear just those before clearing the list. I still need to check that nothing else writes a 1 into `active_`, otherwise a stale flag would survive into the next prime. With that confirmed, the reset costs the number of survivors instead of the number of sequences.

The order-test block does two division-heavy things per order-test prime q:
- It counts the valuation of p − 1 by `rest % q` and `rest /= q`.
- It computes each exponent as `(p - 1) / power`.

For q = 2 the valuation is just `std::countr_zero(p - 1)`, and halving is a shift. For odd q, I use the inverse of q mod 2^64. x·q⁻¹ is the exact quotient when q divides x, and exceeds (2^64 − 1)/q otherwise. So I precompute, per odd q, the inverse (five Newton steps from q, enough for 64 bits) and the limit `UINT64_MAX / q`, in a constexpr table over `order_test_primes`. A `static_assert` pins that the first entry is 2, since that slot is skipped in the table and handled by the trailing-zero path. I considered a plain division by a constant, but q varies through the table at runtime, so the multiply-by-inverse form is the one that works without division.

The exponent loop I restructure to keep a running exact quotient alongside the power. It starts from power 1 and quotient p − 1. At each j it multiplies power by q and divides the quotient once. It skips pushing while j ≤ `cofactor[t]`. The bound becomes `power * q <= order_test_max_power` before the multiply. That is the same q^j ≤ max test as the old `power <= order_test_max_power` with power = q^j, so the set of pushed exponents should not change. The old loop pre-multiplied through the cofactor steps separately; folding them in with a `continue` keeps the quotient in step.

For `raise_together`, both kernels now fill a reusable `power_results_` buffer with the actual powers. The comparison with one happens once at the end. On the IFMA path values live in the form x·2^52, so "one" must be `residue_one(m)` times the lane factor, computed the same way as the values. That path then calls `power_batch_avx512` with results instead of flags. The scalar routine becomes `power_batch` and returns `reduce_once(result)`. Its caller compares against one instead, and the tests change to compare against reference powers rather than booleans.

In the borrower condition I check `d <= group_tag_[i]` before taking the remainder in 32 bits. A d above the tag could never divide it, and the guard keeps a large d from being truncated into a false match. I'm also dropping the requirement that `group_tag_[leader] == -1`. I still need to confirm against how leaders are tagged that borrowing stays correct without that requirement.

Tests should pin several things:
- The valuations and exponents match the division-based ones, for primes with high powers of 3, 5 and the other test primes in p − 1.
- `power_batch` returns exact powers for small exponents and for (p − 1)/d, including values and their negatives.
- `raise_together` gives the same is-power flags on the scalar and avx512 kernels.
- The active set after consecutive primes holds no leftovers.